When I select a split's parts together with its checksum manifest (the .sha256 file written alongside them) and merge, the manifest is treated as one more part. Its text ends up inside the joined output. The merge should leave the manifest out, so the output holds only the parts' contents.

Right now mergeBatch drops only another writer's temporary files from the given list, using isTemporaryFileName on the file name. Everything else becomes a source. So a manifest like q.sha256 sitting next to q_1.txt is appended to the output, which corrupts it. It can probably also affect how the output is named. I want the same filter to skip a split's manifest. To be sure a file is a manifest, I check the extension against kManifestExtension, then confirm with isManifestFile through ctx.files. A user's own unrelated .sha256 file should not be dropped silently just because of its extension. Putting the cheap extension check first means only candidates are read. I need to include files/manifest.h, and I add a comment to cover both exclusions.

A test in the temporary-files case should write q/q_1.txt containing "1" and q/q.sha256 with the manifest header line, then merge both. It should pin that there is exactly one output and that the output reads just "1". If the manifest is the only file given, n is 0 and the batch returns early, as it already does for temporaries.